The recording file-system wrapper used in tests loses or corrupts its log of reads once the rasterizers read files on a worker thread. It also fails to forward directory listings that include entry details. The recorded reads should stay consistent under concurrent access, and every listing call should reach the real file system.

RecordingFileSystem wraps a platform::FileSystem and appends an entry to its `reads` vector for every successful readFile. It forwards createFolder, listFiles and listFolders straight to `inner_`, but listFileEntries has no forwarding override. Callers that ask for file entries through the wrapper therefore probably get the base behaviour instead of the real listing. The bigger issue is threading. The rasterizers now read on a worker thread while other reads can happen on the main thread, and two unsynchronized push_back calls on the same vector are a data race.

I'm adding a std::mutex member, readsLock_, and taking a lock_guard only around the push_back. The inner read stays outside the lock, so slow reads don't serialize. A test should read from two threads at once and check that every read appears in `reads`. Code that inspects `reads` while workers are still running probably also needs a look.